The command-line tool has no way to report which release it is. Running `gantrell-cli --version` should print the program name and version and exit successfully. The other gantrell programs should answer the same way, so that users and bug reports can state the installed version.

Today `main` hands every argument straight to `gantrell::cli::Run`. Run then parses options and probably opens the registry and the provider window. That means there is nowhere to ask for the version without a full run. I want the answer to be cheap and to have no side effects. So I check before `Run` is called: when there is exactly one argument and it equals `--version` (compared with `std::strcmp`, which needs `<cstring>`), print "gantrell-cli " followed by `gantrell::kVersion` from the shared `gantrell_version.h` header, then return 0. Putting the check in `cli_options` instead would drag it through the JSON and exit-status machinery. It would also still need a look at how unknown options are handled there.

The exact `argc == 2` check is deliberate. `--version` together with other arguments falls through to normal parsing unchanged. The Qt client gets the same check, before `QApplication` so that it works without a display, and the publish tool matches `--version` as its first argument whatever follows. Tests should pin the exact output line, exit status 0, and the fall-through when there are extra arguments.